When a view or edit runs out of memory on a very large preset value, the "out of memory" message is vague about where the failure happened. If the store could not read the value, the message should name the store path. If the program's own handling failed afterwards, it should not. Either way the command must exit with status 1, print nothing on stdout, and leave the store file untouched.

Today the test sets one 48 MB blob, caps the address space at 32 MB, and of stderr checks only that it starts with "Fatal Error: " and contains "out of memory". That prefix-and-substring check cannot tell a SQLite allocation failure from a failure in our own copy of the value. I want the two to read differently. A failure inside the store should carry the store path ("Fatal Error: <store>: out of memory"), because the user needs to know which file it was. A failure in the program's own copy should say only "Fatal Error: out of memory". So I'll make the test table-driven. At 32 MB SQLite cannot read the value. At 80 MB the read succeeds and our copy fails. Each case compares stderr exactly against the full message with its trailing newline, and the loop covers both view and edit.

The expected status of 1, empty stdout, and store file byte-for-byte unchanged all stay as they are. The error reporting in the store layer probably needs to attach the path to out-of-memory errors, which still needs a look.

Separately, the fuzzer has to stop treating every nonzero status as a failure. A preset the registry refuses to create now exits nonzero and prints " could not be created". The fuzzer's header comment should describe that exception.